Only the tray message thread names itself, through a private Windows-only helper. The other background workers, such as the sensor collector and the SMART probe thread, show up unnamed in debuggers and profilers. Every long-lived worker should carry a readable name so the threads can be told apart when diagnosing hangs or CPU use.

Right now tray_message_worker calls a file-local name_this_thread(). That helper looks up SetThreadDescription in kernel32.dll at runtime through GetProcAddress, casts it, and calls it on GetCurrentThread() with the fixed wide string L"tray_message_worker". If the export is missing, it does nothing. It is useful, but it lives in an anonymous namespace, so no other worker can use it. Copying that lookup into the sensor collector and the SMART probe lambda would spread the same casting and module lookup around the codebase.

So I am moving it into a shared utility, util/thread_name.h, whose name_this_thread takes the name as a narrow string. The tray worker drops its local copy and passes "tray_message_worker". run_sensor_collector and the SmartProbeService thread lambda call it first thing with their own names. The shared version probably still has to resolve SetThreadDescription dynamically and quietly skip naming when it is absent. It also has to widen the name before the call. A test should confirm that it never fails when naming is unavailable. Where the API exists, it should check that the description read back matches.